korvel-cli has no way to check a league's lines without running a command that also prepares a working copy. A check-lines command is wanted so lines can be verified cheaply and safely. It should appear in the help in game-day order, after prepare.

Today every command is declared by a factory that returns a Command holding its CLI11 parser and a Run function. kCommandRegistry lists those factories in game-day order, and that order is also the order the help shows them in. The dispatcher always calls session.Open(), which makes a working copy, even when a command only needs to read the league's files. A lines check would pay that cost for nothing. So I am adding AddCheckLinesCommand after AddPrepareCommand in the registry. I am also giving Command a ReadsOnly flag that defaults to false, so existing commands keep their current behaviour.

The dispatcher then calls OpenLeagueOnly only when every named subcommand is marked read-only. If any subcommand is unknown to CommandOf, it treats the run as not read-only. Tests should pin down two cases. Running check-lines alone must make no working copy. Combining it with a writing command must still open fully.